Shift+F9 on the band entry screen only opens a box saying where the set-up file is kept. When a set-up component is running, the key should bring up its real set-up screen over the entry screen and put the entry screen back afterwards. Without a component, the old box should stay.

SystemMenu(BandSession&) now always saves the screen and builds the path with Fitted(s.run.HomeDirectory + "/MIRVAK.INI"). It then shows a box telling where the set-up is kept. It never checks s.run.setupComponent, so the set-up screens the component can run are out of reach from Shift+F9. I want the component to own this layer. A virtual SystemMenu() on SetupComponent, empty by default, lets the function hand over and return early when s.run.setupComponent is not null. Only when no component is attached do we fall through to the existing informational box. MirvakSetup then does its own save, ChangeSetup and restore. That keeps the screen handling next to the set-up screens, instead of this function reaching into component internals.

The test fake RecordingSetup needs a systemMenus counter. The existing test should set setupComponent to nullptr so it still checks the fallback box. A new test should confirm that the component's SystemMenu is called once and that the page cells are unchanged afterwards.